Profiles can describe quality steps for their video codec, but nothing exposes them to users. Neither the window's settings form nor the command-line converter offers a quality choice, so every conversion goes by bitrate only. The wanted outcome is a quality setting that sits alongside the other settings. It should list a profile's steps when its video codec supports them and stay empty otherwise. A chosen step should reach the engine in place of the bitrate.

Today ProfileSettings fills nine settings from a TVideoProfile: the video and audio settings, sample rate and channels. SelectedTexts copies each selected text into engine::SettingsBoxes. Quality is not among them, so the window and the batch converter have nothing to show, check or pass along. I want Quality as a tenth Setting, filled like the others. It cannot use the plain fill lambda, though, because whether steps exist depends on more than the profile's text. The profile must have quality values, video must be enabled, and engine::CodecQualityOf must recognise the default video codec. So I'm putting that logic in a free QualityChoices(p). It returns empty choices when any of those conditions fails and otherwise goes through ChoicesFor. The settings panel can call the same function in Apply, so the window and the command line agree on one definition.

Both callers also need to know whether a selection actually replaces the bitrate. The panel greys out the bitrate box based on that. An empty text or engine::kQualityByBitrate means the bitrate is used, so QualityReplacesBitrate captures exactly that. Elsewhere, the header comment and kSettingCount move to ten, batch mode gets a --quality option and a QUALITY column, and ChosenSettings rejects a step for a profile without any. Tests should cover an audio-only profile, a codec without steps, and a profile without field 15. All three should give empty choices, and SelectedTexts should carry the selected step into Quality.